Several end-to-end test suites each issue a scoped editing key by hand, opening the application store and building the key record plus its audit event inline. The copies are long and already drift apart, for example in how they report failures. Tests need one shared, consistent way to get a working key secret for a given member, scopes and label.

Right now the editing API client fixture and the Stripe automation test each open the store with persistence::Open, call IssueEditingKey with an ID, the home organization, user, label, scopes and an hour's expiry, add an audit event with action "editing-key.issue", and then close the store. The editing client reports failure with EXPECT_TRUE and returns an empty string. The Stripe test uses ASSERT_TRUE on the token directly. Both compute the current time on their own. I'll move this into a ServerFixture method that takes id, userID, scopes and a label defaulting to "automation script". It will use the fixture's now() and return the secret, or an empty string after a failure. Keeping it in the shared fixture, not a free helper, gives it DatabasePath() and kHomeOrganization without more plumbing.

Because the helper can't assert on the caller's behalf, a failure shows up to the caller as an EXPECT_TRUE failure and an empty string. The Stripe test should then ASSERT_FALSE(token.empty()) so it stops there, while the editing client keeps passing the string back as before. The scopes are taken by value and moved into the record. Existing key-based tests should still pass unchanged, which is the check that the expiry window and the scopes stayed the same, though the Stripe test's audit ID becomes "audit_issue_key_orders_e2e_1".